When a second document window opens, it is placed a title bar's height down and to the right of the last one. If the windows are as large as the screen, which happens with the default frame or a saved frame on a small screen, the cascaded window either hangs off the screen or jumps back to the screen's corner and covers the first window exactly.

A maximized or full-screen window is also moved, which turns it back into a normal window.

The new window should stay within the screen and still sit visibly offset from the last one. A maximized or full-screen window should be left alone.

Today cascadeWindow takes the last document window's frame top-left, adds a step of at least 20 pixels or the style's title bar height, and builds a rectangle there of the new window's own frame size. If the screen's available area does not hold that rectangle, the window is moved to the screen's top-left corner. A window as large as the screen never fits at the offset, so it always goes back to the corner and lands exactly over the last window. The move also ignores the window state, so calling it on a maximized or full-screen window would demaximize it.

My plan is to return early for maximized or full-screen windows. Otherwise I keep the offset but shrink the frame to the room left between the offset and the screen's right and bottom edges. The frame is not allowed to get smaller than the window's least size, which is the larger of minimumSizeHint and minimumSize, grown by the frame margins. Only if it still does not fit does it go to the corner. Because the size may now change, I set the geometry with the margins taken off rather than just moving the window.

I could keep using the window's own frameGeometry, but before the first showing it has no window manager frame yet. So I reckon the margins the way the screen fit does, through ScreenFit::FrameMargins, which falls back to an estimate. That way the later fit sees the frame as already inside and does not move it back.

The test should make both windows screen-sized through a saved DocumentWindowLocation with the fit filter installed. It should check that the second window is down and right of the first, and that its frame lies within the screen's available area.